An over-long incoming frame is cut to the receive buffer. If what remains happens to end in a valid CRC, it is delivered as a shortened, wrong packet. Any frame that did not fit should be dropped, whether fed in bulk or byte by byte, without affecting the next frame.

Today, when the receive buffer is full, `append` silently discards further bytes, relying on the comment's claim that the frame "then fails its CRC". That is only likely, not certain. `endOfFrame` checks the truncated `rx_count`, and the `n > PACKET_LINK_MAX_RX_PAYLOAD` test does not help because the cut length is bounded by the buffer. So a crafted or unlucky stream can deliver a truncated payload. The bulk path behaves the same way: `appendBytes` keeps only what fits, and `decodeRun` skips the block-ending zero when the buffer is full. I would rather not tighten the length check, since the cut length gives no hint of the loss.

I will record the loss itself. A per-channel `rx_overflow` flag is set wherever a byte is dropped: in `append`, in `appendBytes` when fewer than n bytes are kept, and in a small helper for the appended zero. The bulk path has to pass the flag through `decodeRun` as well. `endOfFrame` rejects the frame when the flag is set. The flag is cleared there and at frame start so it never leaks into the next frame. The test builds such a frame, feeds it through the helper and again byte-wise with `packet_link_feed_byte`, and expects nothing delivered. It then checks that a normal frame still arrives intact.